A resize (new channel count), a new binning or a new pad map can happen on one thread while another thread is in the middle of filling an event. The event is then decoded against a channel count, per-channel histograms and work arrays that change under it. Shape changes should wait for the event in hand, and the next event should see the new shape.

Today set_bins and set_map replace the histogram objects under the fill lock, and set_channels checks the new counts and rebuilds. Nothing stops Analysis::Fill from decoding an event across such a change. Fill only holds the fill lock around the spectrum filling, so the channel count and the work arrays can change mid-event. Holding the fill lock for the whole event would be wrong, because the monitor windows and the histogram locks work under it. So I'm adding a separate shape lock in HstData that Fill holds for the whole event. set_bins, set_channels and set_map take it too, as do Resize, Init, clear and the pedestal resets.

It has to be a recursive mutex, because an analysis may resize itself while decoding, and set_channels is reached from Resize. The lock order is settings lock, then shape lock, then fill lock, then histogram locks. In set_map I take the shape lock after the pad map is validated and copied, and before the fill lock. A test should resize from a second thread during Fill and check that the event in hand finishes on the old shape.